A handler running on a port's reader thread can open or close its own port. That sets or clears the port's owner in the port manager while the user-interface thread is rescanning the port list. Today nothing coordinates the two, so an owner can be lost, written into a list being replaced, or left set after release. Ownership must stay consistent across concurrent rescans.

Right now RecheckPorts moves FPorts aside, builds a fresh list, probes every number through CheckPorts and then copies owners across from the old list. There is a long window where FPorts is empty or half filled. A reader thread's AssignCOM or ReleaseOwner can land in the wrong list during that window, or race the copy, and nothing guards the owner pointers. I want the slow part, the probing, done outside any lock: probePorts returns the numbers that have a device. I also want a mutex, FLock, held only for the swap and the owner carry-over, so the reader sees either the old list with its owners or the new one with them carried over.

Owners are told COMRemoved outside the lock, and the lock is never held while a handler runs, because a handler may re-enter AssignCOM. CheckPorts needs the lock around its Add calls. Port2Index inside the locked section becomes a plain indexOf on the list. AssignCOM and ReleaseOwner will need the lock too. The test adds ports 20 to 60 and loops AssignCOM/ReleaseOwner for port 60 on a thread while the main thread rescans. It then checks that port 60 still exists and ends with no owner.